When two copies of the program write a document with the same name into Report/ at the same moment, one can overwrite the other. This happens because a free name is picked first and the file is written later. Every document (the report, the data sheets, the workbook export) should keep its own file: the second one takes the next numbered name. If Report/ cannot be written, the error should name the folder and the cause in words.

Today NuovoFile makes Report/, builds the name from NomeFile, and then loops with fs::exists, appending "-2", "-3" … until it finds a name that does not exist. SalvaEApri then hands that path to doc.Salva. Between the check and the write, another instance started in the same second can take the same name, and the later write replaces the earlier file. Checking harder before writing cannot close that gap. The choice of name has to happen at the moment of placement, through a rename that refuses an existing target. That is Posa::Documento, and the numbering moves there too. So NuovoFile only returns the base name, and Docx::Salva returns the name it actually took.

The header comments must follow this. NuovoFile now raises Posa::NonScritto when the folder cannot be made, instead of Rt::Error 75. SalvaEApri raises NonScritto when Report/ cannot take the file, and Rt::Error 75 for other failures of the document. A test should save twice under the same second and expect the base name and the "-2" name, with both files intact. It should also check that a folder that cannot be created yields NonScritto naming Report/.